The main window and the command-line sender each keep their own copy of the message rules. The COM port range is written as 1 to 250 in several places. Each keeps its own "frames had been sent when the upload stopped" text and its own rounding of the time left. The code that builds the stored message lives in the design dialog and is borrowed from there. The width and block limits are also stated more than once. These copies can drift apart, so the window and the sender could disagree about a port, a limit or a failure message. There should be one shared set of rules that both sides use.

Today frmMain::Load fills the port combo with a literal loop from 1 to 250 and stores each tooltip at index port - 1. The port config parser has its own HighestComNumber of 250, and the environment reader in SendOptions checks 1 and 250 again. The preview is drawn with storedMessage, which is defined in the design dialog's file, and the fit summary comes from render::checkFit. showProgress rounds the remaining milliseconds up to whole seconds by hand. transferFinished builds the stopped-upload text inline, and SignUpload builds the same sentence a second time for the command-line path. None of these copies is wrong today. But the GUI and the sender are meant to agree on the same sign, and nothing ties their copies together.

I want one place for these message rules, a signs namespace under MessagePlan.h. It holds storedMessage, checkFit, secondsLeft, stoppedUploadText, MaxMessageColumns and the strip factories. The COM range becomes SettingsRange::FirstComPort and LastComPort, so the combo, the ports file and the environment reader all read the same bounds. I could leave storedMessage where it is and just include the dialog's header in frmMain. But then the sender side would have to pull in a dialog to learn how a stored message is built, and the dependency would point the wrong way. A plain shared module that both the widgets and SignUpload can include is the cleaner split.

A few details need care. The combo's item index has to stay tied to the port number through FirstComPort, not a bare 1. That keeps the tooltip on the right row, and cmbPort's index has to keep mapping to the stored setting the same way. The time left must still round up. With the current rounding, 1 ms shows as 1 s, exactly 1000 ms as 1 s, and 1001 ms as 2 s. Moving it out must not turn that into truncation. The shared failure text will probably be translated under a single context instead of frmMain's and SignUpload's separate ones. Existing translations for that sentence may need a look. The ports file warning still says "COM 1 to COM 250" in its text. That is fine while the constants keep those values, but it is worth a note.

The static_assert that ties render::MaxUploadBlocks to link::frames::MaxMessageBlocks can go from transferBegun. The upload limit now sits with the message plan, and in SignUpload the transfer itself refuses a message of too many blocks. I keep the assertion that modMain::ColumnBuffer holds the largest message plus the blank blocks behind it, since that one is about this window's buffer. In the design dialog, the width checks and the counter colour move to signs::MaxMessageColumns. The surfaces there come from the shared factories, so the background colour is no longer a local constant.

Tests should fix secondsLeft at its edges: zero, one millisecond, a whole second and just past one. They should check that stoppedUploadText reads the same for the GUI and the sender. They should check that storedMessage carries every style flag, the size, the offset and the text from Settings. And they should check that the port combo has LastComPort - FirstComPort + 1 entries, each with its tooltip on the matching row. The ports parser and SendOptions should still reject 0 and 251 and accept both ends of the range.